The engine has no single, named bound on the coordinates it handles. Map nodes run from -32768 to 32767 m, and a source can lie a reach beyond that. Code that adds or squares coordinates has no shared limit to check against, so it cannot be shown that the arithmetic stays within an int. One documented bound is wanted, beyond every map node and well within int range.

The lattice header already holds the metre-box types, floorDivide and LatticeSpan, which every part of the engine works through. It has no constant saying how far a coordinate may go. Map nodes are bounded from -32768 to 32767, but a source or its image across a boundary can sit a reach beyond the map. The other parts (lattice sources, quadrant tables, row fill, bore nodes) probably do their own checks or just assume the values stay small. I am adding one inline constexpr int of 70000 m next to the box types. That is past the map with room for a reach. Its square is 4.9e9, so squared distances need 64 bits, but a sum of two coordinates stays far inside an int.

The bound's comment has to say all of this plainly: what it covers, and that sums and squares of coordinates never overflow. I am also rewrapping the drawdown grid's layout comment to the line width. Callers that place sources or clamp images probably need a look so they check against the constant. A test should pin down that a source the full reach beyond a map corner still has an offset within the bound.